The job file the driver runs is plain text, so the driver has no way to tell cutting moves from travel moves. It also doesn't know how long each line takes. Because of this, operators get no feed override while cutting and no estimate of the time left. The driver needs that per-line information to be produced together with the text of the job.

At present, job_text turns polylines into the text of a move file and returns an error when it refuses the job. The writer already knows whether each segment is a travel move or a cut. It also knows the period it picked and the travel speed from the settings. None of that leaves the function, though. I am adding an overload that also fills a vector of JobLine entries, one per line of text, in file order. The existing signature stays for callers that only need the text. Having the driver parse the file again to work out the cutting flag, the number of ticks and the travel-speed floor would duplicate knowledge the writer already holds. That is why the table comes out of the same pass.

The vector is left untouched when the job is refused, so a failed call never hands back a half-built table. A floor only makes sense when there is a usable travel speed. When the speed is zero or negative, or the period would overflow, the floor falls back to the line's own period, which means an override never makes the line faster than it was written. Tests should check that there is exactly one entry per line, that travel lines and cutting lines are flagged correctly, and that the floors are right, including the case with no travel speed. The header needs to include move_file.h for JobLine, and the driver side has to accept the table.